When the HTTP link's status request (the keep-alive) fails, the connection is given up and the pump reports the link lost. This happens even though the service would probably take a fresh connection at once. Only a failed scan gets a new connection today. A broken keep-alive connection says no more about the host than a broken scan does, so it should be replaced the same way. The link should be reported lost only when no new connection can be opened. Log messages should no longer say "scan" when the failure came from another request.

In ProcessRequest, when SendGet fails for a list request, ReplaceBrokenConnection is called only if the request was a scan. A status request, which the keep-alive sends, returns its error with the link left dead. The pump then sees the link dead and reports it lost. The reason to replace a connection after a scan holds just as well for a status request: the control port is reached on connections of its own, so one broken HTTP connection does not mean the service is gone. I'll make the call unconditional on that error path. ReplaceBrokenConnection already returns early when the link is still alive, so a failure that left the connection intact is unaffected. When OpenConnection fails, the link stays dead as before. I'll reword the function's comment and its two log messages to say "request" instead of "scan".

The DataPath interface is changing at the same time: MarkLinkDead now takes the code of the transaction that killed the link. UploadMultipart's fail lambda has to pass its code. Otherwise it won't compile, and the loss code it records would be lost. Elsewhere, the pump now publishes a result only after the root has let a dead HTTP link go. Waiters also keep waiting while a pump pass still runs, because that pass may reopen the link. Those changes are what make reopening inside the pass consistent for callers.

A test should kill the simulator and restart it on the same ports. Kill and Restart are being added for this. The test then checks two things. A failed status request should reopen the connection and leave the link usable, with no ConnectionLost. When the service is gone for good, the link should stay dead and be reported lost once.